The file-level helpers still report failures in the old way: an optional errno when something goes wrong, and an empty optional when all is well. The rest of the code reports through the project's result type with ready-made text. Because of this, every caller must remember that an empty value means success and must turn the errno into text itself. Failures should come back through the same result type as everything else, with the same wording as today.

Today `CarpetaAutorizada::escribir` returns `std::optional<int>` and is empty on success. In `escribir_proyecto` I test that optional and pass the errno to `no_se_pudo_escribir`, which formats it with `base::texto_error_os`. The writer, `escribir_y_cerrar` and `Archivo::bloqueante` are all moving to `nucleo::Resultado<void>` and carry the error text already formatted. So `no_se_pudo_escribir` should take that string and only wrap it with the quoted file name. The call site then checks `!e` and passes `e.error()`. I prefer carrying the text over keeping errno around. The writer already builds different failures inside, such as EEXIST for a link that points to nothing, and an errno-only interface would keep every caller formatting it again. This also matches how `no_se_pudo_leer` already takes a string.

`zr_carpeta_abrir` needs the same reading. Its current check treats a truthy return from `lanzar_sin_esperar` as failure, which fits the old optional-error convention. I assume the launcher is probably moving to the success-is-truthy result as well, so the check must flip to `!`; I still need to confirm its new return type. A test should cover three things. First, writing a project where one name is a link to nothing fails with «name» followed by the EEXIST text. Second, an ordinary write still lists its entry under "escritos". Third, opening an existing folder returns null when xdg-open starts, not `NO_SE_PUDO_ABRIR`.